The batch row result only fits the 2011 law. Computing rows under the October–December 2018 rules needs it to carry more: the bracket's rate and quick deduction, the rate as displayed text, and a refusal message that the law's own rule writes out whole. Without these, the output and error reports cannot show them.

Today RowResult stores the wage, insurance, allowance, taxable amount, bracket index and the taxes. A refusal is a reason template with "{}" for the cell's text, and batch::RefusalText fills it in. The 2018 Q4 path converts the core's Figures into a RowResult, and those Figures carry the bracket's rate and quick deduction. The core also refuses a written allowance other than 5000 in its own words. That wording is a finished message, not a template, so it does not fit `reason`. I am adding a `message` string, used only when `reason` is null, instead of forcing a fake template through RefusalText.

For the rate, I add `rate` and `quick` as Decimals, which are 0 when no bracket applies. I also add `rateText`, a string_view into a static table of "0%"…"100%" strings, so each row needs no allocation. A rate that is not a whole percent gives an empty view. When nothing is taxed, the row shows "0%". Writers and RefusalText probably need checking so they read `message` when `reason` is null. Tests should pin down the rateText for a taxed row and for an untaxed row, and the whole message on a bad Q4 allowance.